The stage source and several of its sibling files have drifted from the project's formatting style. Some lines run past the column limit: constructor signatures, log calls and the timer-scheduling call. Short if/else pairs are spread over four lines, while elsewhere the same shape sits on one line. Reviews get noisy, and any automated format check flags these files. I want the files brought in line with the configured style so that running the formatter over them leaves them unchanged. Behaviour must stay exactly the same: this is layout only.

In `CTMCStage` I see several kinds of drift. The constructor signature is one long line. In `onAttached` and `onDetached`, the choice between following `record_.clockSymbol` and the timer path (`scheduleTimer` or `unschedule`) uses the braceless four-line if/else. The log call in `follow` sits on one over-long line. So does the `schedule` call in `scheduleTimer`, which passes the capturing lambda. None of this affects what the code does. It is formatting left behind by hand edits, or by an older formatter configuration. The other files touched alongside show the same pattern: wrapped parameter lists, short else branches pulled onto one line, and an empty `catch (...) {}` collapsed.

I apply the formatter rather than hand-tuning each line. Matching its exact output is the only way a later run or check stays quiet. So I accept its choices even where they look slightly odd. One example is `if (cond) a; else b;` written as two single-line statements. Another is breaking after `schedule(` and indenting the arguments, including the lambda, on the next line. I don't add braces or restructure the conditionals. That would be a style decision beyond what the formatter enforces, and it would mix semantic-looking edits into a layout-only change.

The edge cases to watch are the ones where reformatting could change meaning. Collapsing a braceless if/else must keep the else bound to the same if. The lambda capturing `self` must keep its body intact. The `try`/`catch (const std::bad_alloc&)` around the scheduling must be untouched. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again over these files should report nothing left to fix. The build should produce the same result, since only whitespace and line breaks move.